The report command can only print a document by pointing --template at an explicit template file. It gives no way to see which templates the configuration's report folder offers for an order or a selection. It cannot pick a template by name or print every marked template at once, as the program does. Users need to list, print by name and print a group. The help text should describe all of this.

The help file holds the overview line and the "report" topic text. Today both advertise only "pdf | eval ДОКУМЕНТ", and the topic gives "kvf report pdf ДОКУМЕНТ --template ФАЙЛ --out ФАЙЛ.pdf". The report command itself now gains a list subcommand that reads the configuration's report database for the document's group (11 for an order, 12 for a selection), with --all and --json. pdf now takes --template as either a name or a file. A new group subcommand writes one PDF per marked template into --out-dir. The command's own kUsage string is updated. If I leave the help topic alone, "kvf help report" would disagree with "kvf report --help" and hide the new subcommands.

So I change the overview line to "list | pdf | group | eval" and keep its column alignment. In the topic I add a "report list" line that notes the group numbers, change pdf to "--template ИМЯ|ФАЙЛ", and add a "report group" line that says it prints every marked template as one PDF each. The eval line and the prose that follows stay as they are, though the prose explaining pdf may deserve a later pass to mention names. The overview's topic list does not change. Tests for the command cover the behaviour. The help text probably only needs a check that the topic mentions list and group.